The shipped-panel test bed always builds its game state over one fixed test tuning. Tests cannot get a fresh state over a different tuning. The adventure's main record also starts with leftover "more time" counters, which makes panel output depend on something the tests don't set. Each state should start with no more time taken, under whatever tuning the test asks for.

Today the ShippedPanelBed constructor installs the edition, selects the graphics set, creates the context and then assigns state_ from MakeTestGameState() with no arguments. A test that wants another tuning has to build a state outside the bed. That state would not be set up the way the bed's own state is. Nothing clears moreTimeCounter on the adventure's main record either, so any panel showing more time reflects whatever the state factory leaves there.

I'll move state creation into a public MakeState that takes a tuning. It builds the state from MakeTestGameState(tuning) and then zeroes GetAdventure().GetMainRecord().moreTimeCounter. The constructor calls MakeState with MakeTestTuning(), so the first state and any replacement go through the same setup. Letting tests assign state_ directly would skip that reset. The header needs the GameStateTuning include, and its comment should say no more time is taken. I still need to check what the state factory itself initializes. A test should confirm that a state made over a custom tuning has the counter at zero and carries that tuning.